Several test fixtures for the business-layer data-exchange models each build their own reference-host acquisition properties and common areas. Some also carry their own helper for instantiating an area and setting its contribution and data flags. This boilerplate is copied from fixture to fixture and is starting to drift between them. The data-exchange configuration fixture should get its host objects from the same shared test support as the other model tests. The tests should keep their meaning while the duplicated setup disappears, so future host changes touch one place.

Today the DataExchangeConfiguration fixture derives from Orx2Test::CommandEnvironment. It holds its own shared_ptr members for CAcquisitionProperties and CCommonAreas, plus a selectedArea standalone property. A small Make() helper wraps the CCommonDataExchangeConfiguration construction. The reconstruction-result and model-tab fixtures repeat the same two members. Each also has its own Instantiate helper with slightly different defaults. That duplication is the cause, and the plan is to move the host objects into a shared support header.

This fixture already inherits from CommandEnvironment, so a plain ReferenceHostTest base does not fit. I'll use a mixin, WithReferenceHost<CommandEnvironment>, which supplies `properties` and `areas` on top of whatever environment it is given. The other fixtures can then derive from the plain variant. selectedArea stays local because only this fixture needs it. Make() becomes a one-liner with no value of its own, so I inline the construction at its single caller in ReleasesTheModelsInOrderUnderOneJournalReport. The reference_host headers for properties and areas are no longer needed here. The member names `properties` and `areas` must stay exactly as they are, because EmptyHostObjectsFailTheConstruction and the other test bodies refer to them.

Elsewhere, the shared Instantiate takes the contribution flag as its third argument, after hasData. Call sites that passed `false` for contribution now pass `false, false`. ModelTab's helper becomes Add, forwarding to Instantiate. The host-only tests for CCommonAreas and CAcquisitionProperties that move out of the areas test file probably belong with the new support code and need a look. The behaviour under test is unchanged, so the existing assertions still cover it. In particular, the journal-ordered release test should still pass.